When files are packed with relative paths, a file outside the base folder is stored under its full path, for example "Tools/x.exe" or "R/up.txt". So is any file whose path contains ".." anywhere, even inside a name like "my..app.nfo". Archives end up naming the packer's own folders, such as "R/Output/...".

What is wanted instead:
- A file inside the base keeps its path relative to the base.
- Any other file is stored under its last element alone, so no folder outside the base appears in an archive.
- "Inside" should follow how the file system compares names.
- "Inside" should also follow where links actually lead.

Today `StoredName` with spRelativePath expands the path against the resolved base. It takes the relative form only when that form has no ".." in it, and checks for ".." as text rather than as a segment. Otherwise it falls back to the full path. That fallback is the cause of both complaints. A file merely outside the base, such as "/Tools/x.exe" or "../up.txt", gets "Tools/x.exe" or "R/up.txt". A name like "my..app.nfo" right inside the base also gets "R/Output/my..app.nfo". The escape cases behave the same way: "a\..\..\..\..\evil.txt" becomes "R/Output/a/evil.txt", because the backslashes are ordinary bytes on POSIX but the ".." still trips the textual check.

I could patch the fallback by stripping the base's prefix from the full path. That would still leak every folder above the base for outside files. The header comment should instead say what is wanted: a relative name for a file inside the base, and the last element for anything else. So I decide containment by segments, not by a string search. I normalize both the path and the base, split them with `PathSegments`, and require every base segment to match the leading segments of the path. Comparing segments rather than prefixes keeps "/R/Outputs/z.exe" from counting as inside "/R/Output". It also makes "/R/z.exe" against base "/R/Output/sub" outside, so it is stored as "z.exe". For the element comparison I declare `SameElement`: byte for byte on POSIX, ignoring case on Windows. On POSIX "/R/outPut/app.nfo" is therefore outside and stored as "app.nfo".

Links need care. A lexical check alone would call "link/sub/a.txt" outside a base named "real" even though it is the same folder. So when the path as given is outside, I resolve the file's folder, not the file, through links and test again. Resolving only the folder matters: "real/b-link.txt" points into "elsewhere" but must keep the name "b-link.txt". Resolving the file itself would push it outside. "real/out/b.txt", where "out" leads elsewhere, still counts as inside by its lexical path, so it keeps "out/b.txt". The base already goes through `ResolveBaseFolder`. A path like dir/"./f.txt" must normalize before the comparison.

Edge cases to pin:
- A base of "/" holds every file, so "/R/Output/x.txt" keeps its whole relative path.
- A base with "sub/../" in it normalizes first.
- The base itself maps to "".
- On POSIX a drive prefix or a share is just a name inside the base. "C:\Windows\System32\evil.dll" gives "Windows/System32/evil.dll". Those two cases belong with the escape cases, since on Windows they are outside files stored under their last element.
- The long-name case with a climb now stores deepStored without the "R/Output/" prefix.
- The existing rules that keep a name inside any extraction folder still apply after the choice: "\" becomes "/", and ".." and "." segments and drives are dropped.

Collapsing outside files to their last element means two files can now share a name. The packer has to report that as a failed file rather than overwrite silently. The ZIP update test's expectations change too: the canonical base no longer appears. Separately, packing from a folder other than Output should probably use the folder the files were chosen in as the base. The dialog has to carry that folder back, and the success message should give the archive's full path. Those parts live elsewhere and still need a look.

In this test file I rewrite the expectations of the name and escape tables. I add the segment-boundary, parent-of-base, root-base and normalization cases. I also add a test that builds real directory and file symlinks, skipping when the system cannot make links, and checks each path and base combination. That test covers entering the base through a link, a base that is itself a link, a linked file, and a climb through a link.